The 3D-mode tests only check single grab and the display page buttons separately, each starting from a freshly entered 3D mode. Nothing checks that after a single grab in 3D mode the display buttons still switch pages correctly. I want one test that does a single grab, confirms the camera sees it, and then confirms the display buttons still pick the right page.

Today `singleGrabReportsBeforeStart` clicks `btn3DMode` and checks that `btnSingleGrab` is visible. It then connects to `ImageWnd::buttonClick` with a lambda that records `info(ZavizoZoz3::CAM_INFO_SINGLE_GRAB)`, clicks the button and expects "1". So the grab flag is already set when the button-click signal fires, before the start press goes up. A separate test, `displayButtonsPickTheThreeDPage`, enters 3D mode again, clicks `btn2DRangeImageShow`, and expects `stackedWidget` at index 3 with `btn3DRender` hidden. Because the two tests are isolated, a grab that leaves the view in a state where the display buttons misbehave would pass both.

I'll fold the grab steps into the start of the page test and rename it to cover both. Comments will mark where the grab check ends and the page checks begin. The standalone grab test goes away, so the assertion lives in one place. The lambda captures `reported` by reference and stays connected. Later display clicks may fire `buttonClick` again and overwrite `reported`, which is harmless because the comparison has already run. I still need to confirm that the fixture recreates `m_pane` for each test, probably in init or cleanup, so the connection doesn't outlive the local. If it doesn't, I'll disconnect explicitly. The merged test should pin down the "1" report at click time, then page index 3 and the hidden render button.